The file system is about to refuse writing over a file that Word or Excel holds open, as Windows does. Today nothing lets a workbook save over its own file, so saving an open workbook would fail with permission denied. Saving must keep working for the holder.

Workbook::Save writes the model to FullName() through the service's files, and SaveAs first takes the owner file with OwnerFile::TakeForSave and then writes to the new name. Once the file system raises 70 for a write or copy over a file whose live owner file is held, the workbook's own save trips on its own owner file. A save by the workbook that holds the file has to count as the holder's write. A plain bypass flag would also let any other write go through while it is set. So I mark the save as the owner's for exactly the span of the write: a scoped FileSystem::OwnerSave on Application()->machine().files(), given office::OwnerFile::PathOf(owner_).

In SaveAs the guard belongs after TakeForSave, so it names the owner file just taken for the new path. An add-in or a workbook with no owner gets an empty path, and that means no owner. The guard's destructor restores the previous owner even when Write raises. Word's Document::Save and SaveAs need the same guard. Tests should pin down three things: a held workbook saves and saves as over itself, a write by anything else over a held file still raises 70, and after a failed save the saving owner is restored.